The skin layout types use the abbreviation "Spec" for parsed control and image descriptions, as in ControlSpec, ImageSpec and the Spec() accessor. Readers find this vague. The types and the code that uses them should say "Definition" instead, so the layout model reads clearly and uses one name everywhere. Behaviour must not change.

CDocument::AddControls walks a vector of ControlSpec and looks up each one's Style through theme.Find with KindName(spec.kind) and spec.theme. It then builds a CControl from the spec and recurses into spec.children. The painter reads control.Spec() for dots, progress and label alignment, and reads entry->spec for image frames and parts. The layout and skin-package tests also use the spec name. This is a naming problem, not a bug. I am renaming ControlSpec to ControlDefinition and ImageSpec to ImageDefinition, the accessor to Definition(), and the image entry's member to definition, so the vocabulary matches what these structures are.

A type alias would leave two names in use. A full rename is cleaner, though every use has to change at once: the headers declaring the types, the CControl constructor and its accessor, the image table entry, the document, the painter, and both test files. The local variables change too, so "spec" does not linger next to the new type. Logic stays identical, so the existing layout and package tests should pass unchanged apart from the names and still pin down the control tree and image frames.